The safe file writer's seam and its failure messages assume POSIX, so saving cannot build or work on Windows. Saves there should replace files atomically, take UTF-8 paths, and report the same plain-language reasons, such as read-only or disk full, that POSIX users get.

The FileCalls seam describes calls that return 0 or an errno value, and System() makes the real POSIX calls. SaveFailureReason turns an errno into text, and the fault tests check that text. On Windows the natural calls are CreateFileW, WriteFile, FlushFileBuffers and MoveFileExW. I will wrap them behind C runtime descriptors so the seam's shape stays the same. Those calls fail with Win32 error codes, not errno, so I need a Windows-only ErrnoOfWin32 to map a code to the errno that the messages already use. Giving SaveFailureReason a second vocabulary would be the other way, but this keeps one table of reasons. Paths passed through the seam are UTF-8, so the UTF-8 conversion has to handle surrogate pairs where wchar_t is 16 bits.

The tests need adjusting. EDQUOT may not exist on Windows, so its fault case should be conditional. Mode and symlink checks make no sense there, because Windows files have no mode and links are rare, and neither does folder sync, because Windows rename is written through. The read-only refusal should still be pinned down on Windows.